Taking the first N characters of a text can only be capped by character count today. Callers that store or send text with a byte budget need a prefix that also fits within a maximum number of UTF-8 bytes. It must still end on a whole grapheme cluster, so no character is split.

Today characterPrefix converts the UTF-8 text to ICU's UTF-16 form and walks grapheme boundaries with a character break iterator. It stops at the `count`-th boundary, or takes the whole text. Bytes play no part in it. Truncating the resulting std::string afterwards would risk cutting inside a code point or a cluster. Converting the text back to measure each candidate prefix would also be wasteful. So I add an optional `maxBytes` parameter defaulting to SIZE_MAX, which leaves existing callers unchanged. Inside the loop, for each cluster between the previous boundary and the current one, I sum U8_LENGTH of every code point. If the running total exceeds the limit, the prefix ends at the previous boundary.

The header needs <cstddef> for std::size_t. Tests should pin down several cases. A multi-byte cluster that would straddle the limit is dropped whole. A byte limit that is exactly met keeps that cluster. A limit of zero yields an empty result. The character count still governs when it is the tighter of the two limits.